When a program loads a simulation file and the file has a wrong header or a newer version, the load works but the message is reported as an error. When the load fails, the reason and the command's own message count as two errors, though only one command is at fault. Reasons should be shown as notes, with at most one error per faulty command, so error counts stay accurate.

In dateiLaden, when uebersetzteSimulationDazuLaden does not open the file, the code passes e.meldung to u.fehler and then calls u.fehler(NICHT_GEOEFFNET), so one bad command yields two errors. When the file does open but has a warning message, it again calls u.fehler and then u.parser.fehlerZuruecksetzen() to undo the error state, which is a roundabout way to say "this succeeded, but note this". I want u.hinweis, a note channel, in both places. On failure the reason comes first as a note and NICHT_GEOEFFNET stays the single error. On success the note alone keeps the command successful, with no reset needed.

I still need to check that hinweis exists on Uebersetzung and that it does not set the parser's error flag. If it does, dropping fehlerZuruecksetzen would break the success case. Tests should pin down three things. A failed load gives exactly one error, with the reason as a preceding note. A file with a wrong header or newer version loads with zero errors and one note. A clean load gives neither.